The shared platform numbers use the same names as system macros (INADDR_NONE, AF_INET and others). A backend cannot include them next to windows.h or glibc headers without the preprocessor rewriting them. The numbers need spellings no system header defines, so that every backend, the fake platform and the tests can include them together. Callers such as the host-lookup start must follow the new spellings.

Today httpConnect includes "../platform/constants.h" and compares inet_addr's result with plat::INADDR_NONE. For a dotted quad it passes plat::AF_INET to WSAAsyncGetHostByAddr. Those names are also macros in windows.h and glibc, so once a system header is included the preprocessor substitutes them before the plat:: qualification is seen. The header moves to platform/numbers.h with k-prefixed spellings such as kInaddrNone and kAfInet. The values stay the same, 0xFFFFFFFF and 2. Wrapping every use in #undef or #ifdef guards would be fragile. Renaming ends the clash for every includer at once.

In this file I switch the comparison and the address-family argument and move the includes to project-root-relative paths: common/text.h, platform/numbers.h and transfer/transfer.h. I also put httpConnect inside namespace quodra. That means its declaration in transfer.h and every caller probably need the same namespace, which I still need to check. The tests are moving to the same names. What should stay pinned is that a non-address host still goes to the lookup by name, and a dotted quad goes to the lookup by address with the IPv4 family.